The character control tests do not cover input that arrives while the event queue is full, which happens whenever a held key's repeats fill it between ticks. Presses made in such a stall must still reach the game in the order the player made them: death-screen choices, a Boots jump made by letting go and pressing Jump again mid-fall, and an Esc tap. The rule that Esc asks for the menus in every state except the frozen ones is only checked on a bare helper, not through the real control tick. Free flight's mouse look has no test at all.

Today the suite has one Esc case here: a quick tap between two ticks in play requests the menus. The check that Esc is ignored on the death screen, the level intro, a guide's talk and the level-complete summary lives in the logic tests, and it calls G_WatchEscRequest directly. The control step, meanwhile, has its own inline copy of that state check. I am switching RunControlStep to return early when G_WatchEscRequest reports a request. After that, the states test belongs with the real tick, and I want it to cover three ways of giving Esc: held, tapped between ticks, and tapped while the queue is stalled. So I am folding the old quick-tap case into one test over all eight states and all three ways, and dropping the logic-side copy.

The stall is the common setup, so I want it as a fixture helper. Stall(nKey) sends 40 key-downs of one key and asserts the queue holds VX_INPUT_MAX_EVENTS - 1 events. That assertion makes each test prove it really reached the full-queue condition rather than assuming it. Every later event before the next tick is then refused by the queue. It can still reach the control only if the input layer keeps refused events in the order they came, across all key codes. The input tests are being tightened to pin that order, and these tests check that the control step gets the effect.

The death-screen case needs nLives at 0, or the choice never moves. I run it twice in opposite orders: Down then Up should end on CONTINUE, and Up then Down on EXIT. If refused events were grouped by code, one of the two runs would come out wrong. I also release the 'D' key before the tick so the stalling key does not leak into the next round.

For the Boots, I hold Jump for three ticks and then force CHARACTER_FALL, because the world step does not run here and nothing else ends the rise. In the stall the player lets go of Jump, taps it, and presses it again. The release has to arm the Boots, and the press held afterwards must give CHARACTER_BOUNCE_JUMP within two ticks. I release Jump at the end so later tests start clean.

For the Esc test, the level-complete state waits on nCompleteTime, so I set that to the current clock first. Otherwise a press could count as leaving the summary. Each round ticks once with Esc up and expects no request. It then gives Esc in the chosen way and asserts that the key is down only in the held case. Then it ticks, expects a request unless the state is frozen, and releases Esc and 'D' with one more tick. The frozen range is DEATH through LEVEL_COMPLETE by enum order, so DEMO_COMPLETE, TRANSITION and CUTSCENE must all request the menus. At the end I reset g_EscRequest and g_PendingExit and return the state to PLAYING.

Free flight's mouse look gets its own test. It swaps in a fresh CCamera and sets g_fInputSensitivity to 0.01. One tick at (200,200) gives a baseline, and Home then zeroes both angles with no look that tick. Moving to (210,230) should give heading 0.1 and pitch 0.3. Moving back to (200,190) brings heading to 0, and pitch goes below 0 and must wrap to 6.28308 - 0.1, which I check with a looser tolerance. The test restores the camera and the sensitivity afterwards.